Validating a JSON VPN configuration walks the parsed document twice. The loading door walks it once to check member names, and the validator walks it again to count nodes, bound depth and look for forbidden file members and external resources. Validation should cost close to a single parse, so callers need to get what they look for out of the walk the door already makes.

Today LoadJson scans the text and loads it into json-glib. It then walks the tree with AnyObjectFoldsTwoNamesAlike, which counts kept members and refuses objects holding two names that fold alike. The configuration validator then runs its own depth-first JsonWithinLimits. That walk counts nodes against kMaxJsonNodes, bounds depth and collects findings. So the tree is traversed twice. The door's scan already refuses nodes that are too deep, so the second walk mostly duplicates work. I'll give LoadJson an optional JsonVisit argument holding plain function-pointer hooks for objects, members and values, plus a context pointer. The door's walk calls each hook that is set, parents before children and objects before their members. It also reports the node count, root included, so the caller can still apply its node limit. I'm using function pointers rather than a template or std::function so the header stays simple and the door needs no templating. The default of nullptr leaves existing callers as they are.

Null nodes reach no value hook, and the walk runs only when there is a root, so empty text yields no visits and a node count of zero. The validator's kMaxJsonNodes becomes std::size_t to compare against the count. Its findings move into FindInObject, FindInMember and FindInValue. I still need to check how the validator treats kAmbiguous and where depth is now enforced. Tests should pin down the hook order, the node count including the root, and that nothing is visited on a refused load or an empty document.